Several test files share the `OptionScreens` fixture name, so test reports lump together cases from unrelated screens. Elsewhere, suite names such as `Ranking`, `Assets`, `DataFiles` and `KeyConfigScreen` don't match their files and don't follow one pattern. Each file's tests should appear under their own suite name, ending in "Test" and matching what the file covers. This makes results easier to filter and read.

In this file the graphic-config and sound-test cases both run under `TEST_F(OptionScreens, ...)`. The menu file and the key-test cases in the key-config file do the same. Today all of them report as one `OptionScreens` suite, and a filter like `OptionScreens.*` picks up tests from three files. The fixture itself is fine, with its `Settings`, `OpenScreen`, `TextOf` and `CountPlays`; only the name gives no hint which file a case lives in. Since gtest takes the suite name from the fixture class, the cheapest fix is an empty subclass per file: here `OptionScreensTest : public OptionScreens {}`, then point both `TEST_F`s at it. Renaming `OptionScreens` itself would only move the clash, because three files still share it.

The other files follow the same rule. The menu file gets `OptionMenuTest`. `KeyConfigScreen` becomes `KeyScreensTest`, and it also picks up the two key-test cases that used the bare fixture; they don't call `Open`, so inheriting it costs nothing. `Ranking`, `Assets` and `DataFiles` become `RankingTest`, `AssetsTest` and `SettingsTest`. Test bodies stay untouched. Any CI filter or script that names the old suites probably needs a look.